Several source files, this one included, are not laid out the way the project's formatter would lay them out. Some calls are wrapped short of the line limit, and others run past it. Reformat these spots to the agreed style so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this file two spots drift from the formatter's output. The first is the Errorf call in CheckNewPair, where the service argument sits on its own line even though the message string and the argument fit together on one line. The second is the `if (support::Error err = CheckNewPair(...))` condition in pluginContext, which breaks right after the `=` and then indents the arguments. The formatter keeps the call on the declaration line and aligns the continuation under the open parenthesis. I'll make only whitespace and line-break changes. Behaviour stays exactly as it is: the same checks, the same message text, the same "identity service" argument.

Other files need the same treatment. Lines that run too long get broken, and places like the JsonFields list and the switch cases get their lines packed or split the way the formatter wants. I won't hand-tune any layout the formatter would undo, since it is the thing that decides. There is no logic to test. The existing tests should pass unchanged, and a formatter dry run over the touched files should report no differences.